Some test comments describe a rule as history ("no longer blocks", "once changed"). This reads like a changelog, not like the rule the test guards. The comments should say what must hold and why it matters, so that readers see the requirement each test pins.

In TestDialogs::failures, the "stale" setup writes a stale own/openssl_v3.ext. Its comment says a copy left by a killed run "no longer blocks generation". Above wheelAndMnemonicsScrollTheForm, a comment says the key size "once changed under a scrolling mouse". Both phrasings tell of a past bug. They do not state the behaviour the test requires. Once the fix is old, "no longer" and "once" mean nothing to a reader. A reader also cannot tell whether the old behaviour is still guarded against. The same kind of rewording appears in another test comment (newPassPhraseNeedNotLockOut) and in a MainWindow comment, so this is a sweep across the project.

I am only changing comments. They should be in the present tense and state the rule: a stale copy "does not block generation", and without the guard "the key size changes under a scrolling mouse". I am not changing the tests themselves. The assertions already pin the behaviour, so nothing else needs adjusting, and no new test is needed.